The random document generators in the outline tests each carry their own copy of the same helpers. One is a local lambda that picks a random number below n. Another is the block that decides the line ending: no final terminator about one time in three, otherwise LF, CR or CR LF, with a mixed mode chosen per line. The vrex and tab outline generators duplicate this code almost line for line, so a fix or tweak to one can silently miss the other. I want a single shared definition used by both generators, with the documents they produce unchanged in shape.

In random_document, each call site draws a number through a local lambda, pick, defined as random() % n. At the end of each record it decides whether to end there. On the last record, a pick(3) == 0 skips the terminator entirely. Otherwise it chooses an end: line_end_mode if that is 0 to 2, or pick(3) when the mode is 3. It maps 0, 1 and 2 to LF, CR and CR LF. The tab outline generator, random_outline, carries the same lambda and the same terminator block. The fuzz harness also has its own leading_tabs. All of this is probably better housed in the outline_model namespace, which already holds random_text.

The approach is to bring a two-argument pick(random, n) in with a using-declaration, so call sites only gain the generator argument. The terminator logic becomes a call to outline_model::line_end(random, mode, is_last), which returns the string to append. An empty string stands for no final terminator. Returning a string rather than appending into a reference lets both generators use it. Here it is a plain +=. In the tab generator it joins line + line_end(...) into a single append to outline.file. The loop no longer needs the early break, because an empty ending on the last record does the same thing.

One subtlety is the order of draws from the generator. The old code drew pick(3) for the final-terminator check only on the last record, before any per-line pick(3) in mixed mode. The shared helper should keep that order if the same seed is to give the same documents. It is worth checking that line_end draws the terminator check first, and only when is_last is true. The helper must also keep the LF, CR, CR LF numbering that the tab generator's comment documents: 0 LF, 1 CR, 2 CR LF, 3 any of them per line.

Beyond the two generators, the fuzz harness should switch to the shared leading_tabs, and the shared header has to declare pick, line_end and leading_tabs. The existing round-trip tests already exercise these generators. A quick check that documents still end without a terminator some of the time, and that mode 3 mixes all three endings, is enough to confirm nothing shifted.